Building the panel data text for a large blade mesh is slower than it needs to be. The output stream starts empty and keeps growing as sections, the surface grid, nodes and panels are written. The text should be produced with little regrowth, and its content must stay byte-for-byte the same.

Right now panel_data_text writes everything into a default std::ostringstream. The writers then append the sections, the surface grid, the particulars and the per-node and per-panel lines. For big meshes that buffer grows again and again, copying what is already there each time. The tecplot and rhino writers are getting the same treatment through text_stream. That helper probably builds a stream with a reserved capacity, so I will reuse it here rather than reserve on a string by hand. I will also size the buffer from the model instead of picking one fixed large constant.

The estimate counts lines. There is one per node and one per panel. For each section k in 1..M, it adds 2·NP(k) lines for the sections and 6·Ncount(k) lines for the surface grid. Most lines run 11 to 31 characters, so I take 24 per line and add 4096 of slack for headers and particulars. Every multiply goes through std::size_t so large counts do not overflow int. If the guess comes in too low, the stream still grows, so it only costs time and never breaks the output. A test should check that the text is identical to before for a known mesh, including an empty or small one.